When an ordinary user's Hugging Face-style repository is moved into the hub by the import engine, it keeps that user's ownership and permissions after publication. The user can go on rewriting the blobs behind the worker's back. A moved repository should become the worker's before it is published, so its former owner can no longer write it. If the repository has gained an absolute symlink by the time of the move, the move should be refused and the repository handed back to its source exactly as it was, with the same owner and the same modes.

Today move_hub_repository renames the source repository into a staging directory next to the hub destination and then publishes it. A failed publication already puts the source back, and the existing test, AFailedMovePublicationRestoresTheSource, checks that the staging directory is gone afterwards. Nothing in a move changes ownership, though. A folder that belonged to an ordinary user stays that user's after it is published. The worker then treats it as its own cache entry, yet the former owner can still open the blobs for writing. That undermines any later check that trusts the files it published.

The fix belongs in the move path itself. Once the repository sits in staging, and before the rename to the destination, the worker takes the tree over. That means chowning every entry to the worker and dropping write access for others. It also has to walk the tree for symlinks. An absolute link, such as one pointing at /etc/hostname, must refuse the move with an error naming the link relative to the repository. Going by the companion tests, the message reads "moved model folder holds absolute symlink snapshots/<rev>/hostname.bin". A refusal has to undo everything. The tree goes back to its original uid and modes and back to the source path, and no staging directory, destination or ownership marker is left behind. So I have to record each entry's original owner and mode before changing anything, rather than just chowning in place. A plain chown -R would lose what to give back. Symlinks need lchown, not chown, so that a link is never followed. The private-folder transfer and the file copy path get matching treatment, so the logic is probably best shared.

Edge cases include a refused move being retried after the bad link is removed. The same HubMove has to succeed then, which means the refusal really cleaned up. Relative links inside snapshots that point at blobs are normal for hub repos and must be accepted. Directories and files must come back with their distinct modes, 0775 and 0664 in the test.

The test runs only as root and skips otherwise. It gives the tree to uid 65534, confirms that user can write the blob, plants an absolute link, and expects the exact refusal text. It then checks staging, destination and marker are absent, and that uid and mode are restored on the source, its blobs directory and the blob. After removing the link, the move must succeed. test::not_held_by_worker must report nothing, the old owner must get EACCES writing the blob, and the snapshot content must still read "1111".